The scene reader accepts an array record whose second model has an out-of-range type code (for example 30). It loads it into the scene. Such a file should be rejected like the other malformed inputs, and the scene already in memory should stay untouched, so a corrupt file cannot leave behind an array with an invalid model.

The ReaderEdgeCases test already feeds ReadSceneBytes a set of bad scenes: an array with an impossible ModuleCount, a speaker record with a NaN Excentr, and an unknown record tag. For each one it checks that the read fails and that the pre-set room state, Eme[1].Pos.X = 42, survives. Nothing checks Model2.Type, so a record carrying type 30 probably gets copied straight in. The likely cause is that the reader validates the count and floats but never range-checks the model type codes.

I'll build badModel from the valid arr record with Model2.Type set to 30. I'll add it to the same loop as a second 'E' record after a good one. That way it also proves the reader does not partially commit the first array before rejecting the second. The reader itself probably needs a bounds check on both model types before anything is written to the scene. The exact valid range still needs a look in the model tables.